The game server addresses now ship empty, so a fresh install contacts nobody until a build or the settings name the studio's server. In that state every settings query, statistics query and statistics form logs a warning each time it is dropped, which floods the log. An empty address should still mean nothing is sent. It should be reported once per setting, for the settings address and for the statistics address, and not on every call.

Right now `queue` reads the endpoint setting and, when it is empty, logs "not sent: setting ... is empty" on every call. `send` reads `game_server_stats_url` and logs "statistics request not sent: no game server address" each time. It also uses that same message when there is no settings store at all. With empty defaults, every `requestReward`, `setToken` and statistics form repeats a warning. I want one helper that both paths use. It returns the address the setting holds. When the address is empty, it logs a single line the first time and returns "", so callers just return. The once-only state has to be per setting. A settings address that was logged empty must not silence a later empty statistics address, so I keep two flags and pick one by comparing the key with `game_server_config_url`. The HTTP worker and callers may reach this from different threads, so the flags are `std::atomic<bool>` and I set them with `exchange(true)`. That way two racing calls still log only once.

In `send` I split the missing-config case out with its own message, since that is a different fault. The header needs a forward declaration of `Config` and a comment saying which queries go to which address. A test should clear the config URL, check that the statistics query still goes through, and then clear the stats URL too. After that, reward, token, form and config calls must send nothing, and each "is empty" line must appear exactly once in stdout.